The JPEG file inspector opens and reads files with its own hand-written open/fstat/read/close code, much like other parts of the engine do. It reads only as many bytes as fstat reported. A file that grows while being read is silently cut at the old length, and a read error is treated as a short file. It should share the engine's common file-reading code, refuse files that end up over the JPEG size cap, and treat read failures as unreadable. The verdict-to-text helper exists only for test messages and should leave the library.

Today InspectJpegFile opens the path blocking with O_RDONLY | O_CLOEXEC, fstats it, and rejects anything that isn't a regular file, has a size of zero or less, or exceeds kMaxJpegFileBytes. It then allocates a vector of exactly st_size and reads until that vector is full or read returns zero or an error. If the file grew after the fstat, the extra bytes are never seen. If read fails partway, the loop just stops, and the partial buffer is still handed to InspectJpeg. The formats code and the atomic-write code carry near-copies of this fd juggling, so I'm moving all of them onto one platform helper instead of patching each one.

The shared ReadWholeFile opens non-blocking, so a FIFO named as input can't stall us. It insists on a regular file and reads to end-of-file, growing the buffer in steps up to one byte past the limit. It returns nothing if the file is or becomes larger than the limit, or if read fails. That is stricter than the current loop on both counts, which is what I want. An empty result maps to a default JpegInspection, as an empty or unopenable file does now. Handing the string to InspectJpeg needs only a reinterpret to a uint8_t span. The comment about reading rather than mapping still applies and stays.

DescribeJpegVerdict is only used to build test failure messages, so it moves into the test file as a local describe. Its declaration in the header has to go too, and I still need to check whether anything else calls it. The includes lose cerrno, vector and the POSIX headers, and gain the platform header plus optional. Tests should cover four cases: a file over kMaxJpegFileBytes is refused; a directory or FIFO gives the empty inspection without blocking; an empty file gives it too; and a valid JPEG on disk inspects the same as its bytes in memory.